In the rotation merger source, the long comment that explains how `walk` scans back from the newest operation is cut off from `walk`. The definition of `recorded`, with its own short comment, sits between them. Readers end up attaching the walk description to the wrong function. The ordering should be fixed so each comment sits directly above the function it documents, with no change in behaviour.

Today the comment that begins "Walks back from the newest operation…" describes `walk`. It covers the local frame, the probe kept in step, and `below` left at the first item not yet passed. But the next thing after that comment is the two-line comment and body of `recorded`, and only then `RotationMerger::walk`. So the block reads as if it documents `recorded`, a one-liner that just sets `below = first_recorded_` and returns `Found::Own` when that is zero, otherwise `Found::Unknown`. Then `walk` looks undocumented.

I could move the walk comment down to sit above `walk`. Moving `recorded` up instead, right after `quick_search`, keeps both comments intact and next to their functions. It also places the small helper ahead of the larger routine. Neither comment's text changes, nor does the body of either function. Declaration order in the class is unaffected because these are out-of-line member definitions, so nothing else needs to change. No test is needed beyond the existing build and suite still passing.